Running the program against the PostgreSQL server does not yet behave like the embedded database or SQL Server. A select of one table with no ORDER BY returns rows in whatever order the server's storage holds them, and that order shifts after updates. A "none" date sent as a parameter is not stored as 1900-01-01. Timestamps read back can lose their time of day. Columns whose letter case counts are compared as if case did not matter. Two desks saving at once do not exclude each other. The server backend should match the embedded behaviour so the same tests pass on both.

Today PgBackend hands the server whatever translateTsql produces. An unordered select therefore comes back in heap order, which is not what desks used to SQL Server's clustered tables expect, and that order moves once rows are updated. I will reorder such statements after translation, in `translated`, using each table's primary key. I read the keys in `columnKinds` alongside the column kinds, from pg_constraint, so they are refreshed whenever the kinds go stale. Text key columns are wrapped in zt_key so the sort matches the key comparison the translator already uses. Each column carries a "%q" placeholder so that an alias can qualify it later.

The rewrite has to be conservative, because adding ORDER BY to the wrong statement changes what it means or breaks it. I only touch a statement whose first significant token is select. I leave it alone if an aggregate name appears anywhere, since one row or groups have no order to give. At depth zero I also leave it alone if it contains union, group, order, distinct, into, having, for, join, except or intersect, or if a comma follows the from, meaning several tables. If the table has no known key, nothing changes. An alias, with or without "as", becomes the qualifier, but "where" and "limit" must not be taken for one. The clause goes before a top-level limit, or at the end if there is none. A broader approach, such as reordering in the client, would not respect limit, so rewriting the SQL is the better fit.

Dates have two problems. In `paramText`, a none date (a let without a start) currently goes through canonicalDateTime even though it is invalid. SQL Server reads empty date text as 1900-01-01, so I send "1900-01-01 00:00:00.000" for it. On reading, the QDateTime::fromString path falls back to midnight of the date whenever the ISO parse fails, which silently drops the time. Instead I normalize the server's text to the 23-character canonical form. A bare date gets " 00:00:00", a value without a fraction gets a point, short fractions are padded with zeros, and longer ones are cut to milliseconds. Then parseCanonicalDateTime reads it into day and msecs. Text it cannot parse, probably something like infinity, is kept as text rather than turned into an invented date.

Case sensitivity: a character column with collation "C" gets its own kind letter 's' instead of 't'. The translator then wraps its comparisons in zt_cskey rather than zt_key. The column query now selects the collation name, coalesced to empty.

Two smaller fixes. Translation can probably yield an empty statement, which the server answers with PGRES_EMPTY_QUERY, and both `runStatements` and `compile` should accept that instead of failing. Transactions also need the shared write lock. Only `beginWrite` takes kTryWriteLock today, while a plain `begin` does not, even though every transaction here writes. The embedded file takes its write lock at the start of any transaction. So I will move the lock into `begin` and have `beginWrite` just call it, rather than going through callers to decide which ones write.

Tests should run on both backends. The test database needs a way to add and drop a refusing trigger on either engine, and to give a connection config for a second desk. With that in place, tests should check several things: an unordered select returns key order after an update, including through an alias and before a limit; a none date is stored as 1900-01-01; timestamps keep their milliseconds; a C-collated column compares case-sensitively; and two concurrent desks saving the same room do not both write.